When a new location is entered in the find-location dialog, its date has to be picked by hand from the year, month and day lists, even when the photo loaded in the main window already records the day it was taken. Users want a one-click "Aufnahmedatum" button that fills in that day. Its tool tip should show the date, or say why none can be taken.

Right now the session class Fundsitzung knows only today's date (m_heute) and the stored dates. It knows nothing about the photo the main window holds. So the header needs state for two things: whether a photo is loaded, and the day it was taken, with an invalid QDate meaning the photo names no day. The main window can hand this over through a setter that forgets the day when no photo is loaded. Choosing the photo's day should go through the same path that picking from the lists uses (datumZeigen). That way the day list is trimmed to the month's length, February in another year works, and the composed line and stored row match what manual picks would give. I don't want a separate route that writes the date text directly.

The button is usable only when the photo's day is valid and the date lists are not locked (m_datumGesperrt); they are locked while browsing. The tool tip has to cover each case: no photo, a photo without a date, browsing, and ready to take. The dialog gets a button placed beside the date caption, and it goes last in the keyboard order. Tests should pin down the resulting lists, the number of days, the stored text, the tool tip in each case, and the button's geometry.